On a desktop set to English, or to no language (the C locale), the results window's pupil list sorts accented names wrongly, so Éloïse comes after Zoé. The Élève column should always sort in French order, whatever the desktop's language, because French teachers read it.

Today the class table sorts through a plain QSortFilterProxyModel with setSortLocaleAware(true). Locale-aware comparison follows the system locale. Under C or English collation "Éloïse" lands after "Zoé", while a French teacher expects it beside Emma. I plan to replace the proxy with a subclass whose lessThan compares string sort keys with a QCollator fixed to French (France). When two names collate as equal, I fall back to a plain string comparison so the order stays stable. Non-string keys, like the numeric figures and dates, still go to the base lessThan so they sort as numbers. Forcing the application locale would also reach other behaviour, and the test suite runs in C, so I keep the choice local to the sort.

In this test file I add a test that builds a ResultsWindow from a ClassRecord with "Zoé", "Emma", "Éloïse" and "eva". It reads column 0 of the table's model and expects Éloïse, Emma, eva, Zoé. That checks both accent handling and case-insensitive order in the C locale. The test needs ClassTable.h included.